ASCII case folding is implemented several times over: the text module, the platform layer used by setup, and a private locale-dependent toupper loop in the manual generator. The meta tag texts should use one shared routine, so every caller folds only A–Z and leaves other bytes alone.

Today makeMetaTagTexts builds the non-list title by upper-casing controls.titleStorage with text::asciiUppered, and hiddenWordsLine lower-cases titleStorage with text::asciiLowered. The setup pages reach for platform::upperAscii for the same job, and the roff manual tool has its own upper() built on std::toupper, whose result can shift with the locale. One shared lumora-level pair of helpers lets setup, tools, editor and tags agree, and lets setup stop depending on the platform copy. This file sits in lumora::tags, so the unqualified asciiUppered and asciiLowered calls resolve to the lumora versions through the enclosing namespace. I keep the text/ascii_case.h include for now because the file probably still uses other helpers from it. I will check that before removing it.

The output must not change. The "!!! … !!!" title and the hidden-words comment should come out byte for byte as before, with UTF-8 bytes such as É passing through unfolded. The text test that pinned "only ASCII letters fold" is going away, so an equivalent test has to sit with the shared helper. The test should cover both directions and mixed ASCII and non-ASCII input. The remaining callers, including the proposal finder, recent files, memory profile, meta tag builder and the byte-scan test, switch over in the same change.